Window headings are still built by hand: each window has to take its label's font, make it bold, enlarge it and set it back. This should be one shared helper beside the other small UI builders. Then headings look the same everywhere, and new windows do not repeat this font fiddling.

The ui namespace already holds small builders: label, button, edit and memo, plus the named template that sets an objectName. None of them deals with heading style. So a caller that wants a heading probably copies the label's font, sets it bold, multiplies its point size and assigns it back. I want a single free function that takes an existing QLabel and a qreal scale and does exactly that. It works on the label's current font rather than building a new QFont, so the family and any inherited settings stay the same. It sets the size with setPointSizeF from pointSizeF times scale. If the font is pixel-sized, pointSizeF may not be a usable value, so that case needs a look.

I make it a separate modifier and not a flag on label(), so the existing label signature stays unchanged. The header gets the declaration with a short comment, and while I am there I reformat the namespace braces and the named template line. Any windows that style headings by hand probably need to switch to the new function. A test should check that the label ends up bold and that its point size equals the original size times the scale.